The command-line modes each repeat their own settings loading and their own `--at` time parsing. A new off-screen render mode needs the same behaviour, and copying it a third time invites drift. The heliocentric command-line option should also override the settings file the same way in every command. I want these modes to share one path, so that a bad `--at` value or a missing install directory behaves the same in each.

Today `RunPositionsCommand` parses `--at` inline. It calls `ephemeris::ParseLocalMoment` and, on failure, prints "sarvelo: --at: expected YYYY-MM-DD HH:MM[:SS], got " followed by the JSON-quoted text to stderr and returns 2. It then builds a `ClockContext` and calls `settings::LoadSettings`. On `MissingDirectory` it shows `kInstallMessage` and returns 1, and if no `--at` was given it falls back to `context.Now()`. `RunEventsCommand` repeats the same `LoadSettings`/`MissingDirectory` block. Neither one applies `args.heliocentric` after loading. A render command is coming, and `main` gets a `Render` case that runs under the offscreen platform. That would be a third copy, so I'm moving both pieces into the shared clock file next to `SettingsPathFor`.

The settings helper loads the settings, shows the install message and reports failure. On success it sets `Heliocentric = -1` when the flag is present, so the flag overrides whatever the file says. The `--at` helper leaves the optional empty when the flag is absent, and the caller falls back to `Now()`. Parsing still happens before the context is built, so bad input exits with 2 before any settings are touched. `Print` probably lives with the command code, so the shared file writes the error with `fwrite` and flushes stderr itself. Tests should pin the exact error text and exit 2 for a malformed `--at`, exit 1 for a missing install directory, that the heliocentric flag wins over the file value, and that `--positions --at` output is unchanged.